Every vectorcall entry point in the extension repeats the same setup: it declares a fixed-size slot array, binds the Python arguments into it and wraps the work in an exception guard. parse_modifiers has this too. The repetition should go, so each entry point states its slot count once and cannot pair a guard with a mismatched or forgotten bind.

Today parse_modifiers runs everything inside py::guarded. There it declares a one-element PyObject* slots array and calls py::bind with kParseModifiers, args, nargsf and kwnames before reading slots[0] as the optional line. The same three steps appear in mmr_select_py, score_candidates, like_query and round4. Apart from score_candidates' explicit return type, only the descriptor, the array's name and its size differ. If I fold the guard, the slot storage and the bind into one templated helper, py::called<N>, the count is written once, beside the descriptor. The body then receives a PyObject* const* and cannot skip the bind. I prefer this to a macro or a separate bind-returning helper because the guard still has to wrap the bind itself, so that binding errors are turned into Python exceptions just as before.

The body of parse_modifiers stays the same. It still treats a null or Py_None slot as an empty line. The lambda returns a type that is deduced, as it was inside guarded, so called has to forward whatever the body returns. score_candidates needs an explicit -> PyObject* on its lambda. A test should pin down that parse_modifiers still accepts no argument, None, a positional string and a keyword string. It should also check that an unknown keyword or an extra positional argument still raises TypeError, with no crash or leak.